Recording a product in a PRESENT file appends its line to the file where it stands. If the same product is recorded twice, PRESENT gets a duplicate line. If the append fails partway, the file can be left holding a cut-off line. Every record should leave PRESENT holding either exactly its old content or exactly its new content, with its permission bits kept. A product that is already listed should leave the file untouched. Other tools read PRESENT to learn what is installed, so a torn or duplicated entry misleads all of them.

Today `Record` writes straight onto PRESENT. The tests pin this down: after several records the file keeps its inode. Recording "NEW" a second time produces a second identical line. The documentation case has the same gap: when no product is remembered after a failed `SetDocPresentFile`, recording "X.prd" appends its line again, even though the old content already holds it. An in-place append is only as whole as the last write that succeeded, so an error in the middle of a line leaves PRESENT truncated at that point.

I will make recording a full rewrite. The writer reads the current content and checks whether the product's line is already there. If it is, it returns 0 and writes nothing. If not, it builds the new text and replaces the file as a whole, so the inode changes. A lock file in the control directory serialises concurrent recorders, so two of them cannot each read the old content and lose one addition. That lock stays in place by design, which is why the control-directory counts in the documentation tests now include it. One count goes from "2" to "3". The other stays at "3" because a case I drop below no longer leaves its own file.

The code already has a separate replace helper with its own tests. I would rather not keep two paths that each open, write, sync and rename. I plan to route every such rewrite through one mechanism whose system calls can be swapped for failing ones. That lets a test fail each call in turn and check that the target is exactly old or exactly new, with its mode, and that no temporary file is left behind unless removing it was made to fail as well. Probably the helper's own tests go away once this covers the same ground. Other callers need checking as well: `UpdatePresent` on a directory now fails at opening rather than at renaming, and its message changes to match.

There are several edge cases. The TOC's last line may lack a line feed, and the new line must still start on its own line. Symbolic links should be followed so the named file is the one replaced. Devices and FIFOs used as control files must be written into, never swapped for regular files. A FIFO with no reader must be refused at once rather than hang. The case with a 250-character name, which relied on no temporary file being nameable beside it, no longer fits how this fails, so I drop it. The -101 and -104 parse failures stay and must still leave every PRESENT file unchanged. The -112 limit on appending stays too.

The tests should pin down three things. Recording twice adds nothing. The final content is exactly the old text plus each new line once. The inode differs from the original, showing a whole replacement rather than an append.